Device text copies (protocol replies, firmware version, error messages) are each cut and terminated by hand, with differing bounds, and some paths can leave a caller's buffer without a final zero. Every such copy should fit the destination and always end NUL-terminated.

Today StoreText zero-fills `capacity` bytes of `out`, then copies the reply minus its leading byte, capped at `capacity - 1`. That works for the ordinary case, but it rests on unsigned arithmetic that wraps if `capacity` is 0 or `reply` is empty. The same job is redone separately elsewhere. The error list cuts at `kTextSize - 1`. GetErrMsg copies `strlen` bytes without writing a terminator. The firmware-version path hands the caller's own buffer to the protocol. Rather than patching each site, I want one shared helper, CopyTerminatedText, that takes a destination size and a source with its length, so the bound and the terminator live in one place.

StoreText becomes a single call passing `reply.data() + 1` and `reply.size() - 1`. The empty-reply and zero-capacity cases still need checking, both at this call and inside the helper. Tests should pin down three things: a reply longer than the buffer is cut with a zero in the last byte, a reply that exactly fits is terminated, and a reply holding only the leading byte yields an empty string.